In the main window's status bar, the permanent label that lists the MIDI ports can grow too wide when the port names are long. It then crowds out the temporary notes about reconnections. The port text should shorten itself to leave room for those notes, so both stay readable.

Right now BuildStatusBar creates StatusMidi as a plain QLabel and adds it to the status bar as a permanent widget, so the reconnection notes appear beside it. A plain QLabel asks for the full width of its text. With long port names it claims most of the bar, and a temporary message gets squeezed or cut off. I want a label that elides its text to the width it is given and can give up space while a message is showing. I'm making StatusMidi a korvane::ElidingLabel and connecting QStatusBar::messageChanged to its makeRoomFor slot. The label then learns when a message appears and when it clears (an empty string). The alternative is to truncate the port string wherever it is built. That would lose the full names even when there is room, and it would not follow the bar's width.

StatusMidi keeps its QLabel pointer type, so the code that sets its text probably needs no change, but I should check that. The include for eliding_label.h is needed. A test should pin down that the full text shows with no message, that it elides while a message is up, and that it expands again when the message clears.